The drawing helpers' enums (gradient type, fade speed, caption position and the text-format flags) are plain unscoped enums with prefixed names like cpGroupBox and tfCenter. Format flags are passed around as raw unsigned integers, so any number, or a value from an unrelated enum, can be handed to the text-drawing and caption functions without a compiler complaint. We want these to become scoped, type-checked enumerations, with format flags carried as a proper flag set. Callers such as the gradient panel should read cleanly and stop relying on implicit integer conversions. Rendering behaviour must not change.

Today GradientPanel works with CaptionPosition as an unscoped enum. It compares m_captionPosition against cpGroupBox in setCaptionPosition, UpdateClientArea, RebuildImages, RenderPanel and changeEvent. RenderPanel builds an alignment as an unsigned from tfLeft, tfTop, tfCenter and related names. It then ORs in tfSingleLine and tfEndEllipsis to get the format it passes on to the drawing helpers. That works only because unscoped enumerators convert silently to unsigned. The same conversion is why nothing stops a stray integer or the wrong enum from being passed as a format.

The shared header is becoming the fix. CaptionPosition, GradientType and FadeSpeed become enum class. TextFlag becomes an enum class over unsigned, and Q_DECLARE_FLAGS/Q_DECLARE_OPERATORS_FOR_FLAGS give it a TextFlags type. DrawFormattedText, DrawCaption and CaptionFormat take or return TextFlags instead of unsigned. Once that lands, every unscoped name in this panel stops compiling. So the panel has to move to the qualified forms: CaptionPosition::GroupBox and the rest, and TextFlag::Left, TextFlag::Center, TextFlag::VCenter and so on. The local align and format variables are typed as TextFlags rather than unsigned.

I use QFlags instead of writing my own bitwise operators for the scoped enum or keeping unsigned with static_casts. The project is already Qt-based, and QFlags gives type-safe OR plus testFlag, which the implementation of DrawFormattedText now uses. Keeping unsigned at the call sites would need casts everywhere and would throw away the type checking that is the point of the change.

There is one subtlety with zero-valued flags. Left and Top are both 0x0, so TextFlag::Left | TextFlag::Top is an empty set. That matches the old tfLeft | tfTop value of zero. testFlag on a zero-valued flag behaves differently from a plain bit test, so I only test the non-zero ones, as the reworked DrawFormattedText does with Center and Right. The enumerator numeric values are unchanged, so the flags' bit meanings stay the same. The ordinals of CaptionPosition and GradientType also stay in order, which matters because the header says they are stored in form files and used in arithmetic. Any place that does arithmetic on GradientType or CaptionPosition, or streams them to form files, probably now needs an explicit cast, and that still needs a look.

Other files have to follow. The gradient fill switches and tests move to GradientType::Horizontal and the others, with gtDoubleHorz and gtDoubleVert renamed to DoubleHorizontal and DoubleVertical. FadeInterval's callers use the FadeSpeed:: names. Every other control that calls DrawCaption or CaptionFormat, or stores a caption position, needs the same treatment. The groupBoxChanged line in setCaptionPosition also gets longer with the qualified names, so I wrap it.

Tests should pin down that the gradient results are identical under the renamed values, as the existing FillGradient tests already check. They should also check that CaptionFormat and DrawFormattedText produce the same Qt alignment for each TextFlags combination as before, especially the default left/top case with its empty flag set. For the panel, a group-box caption should still give the same content margins and frame top as before.